Deleting a row from a result list breaks the lane lists. Afterwards the lanes offer that list's entries, such as "1 FF Mühlbach" (place and name), and the next stop writes its time into whichever protocol team has number 1. A team that is running can also have its protocol row deleted mid-run, and then its stop has nowhere to go.

The lanes should always offer the time protocol's teams, whatever list is shown or edited. A lane entry that does not match the protocol should write nothing and tell the operator why. A running team's protocol row should stay until its run is over.

Today `sbCLSClick` first asks "Zeile entfernen?", then removes the current row of `CurrentList`, and then calls `RebuildLaneLists(false)`. `RebuildLaneLists` fills both lane combo boxes from `RowsOf(CurrentList->Store())`, so it uses whichever list is on screen. If that is a result list like `SortGrid4`, its first column is the place, not the team number. The lanes then hold "place name" entries. A stop then looks the team up in the protocol by number alone and finds some other team, overwriting that team's time without any warning. Between runs the lanes are also simply reset, so the operator's chosen pair is lost even when nothing about those teams changed.

The root fix is to build the lane lists from `SortGrid2`, the time protocol, every time. A stop is written into the protocol, so that is the only list whose keys mean anything to it. Removing a row from a result list then needs no rebuild at all; only a removal in the protocol does. For that case I'll keep the lanes' current teams when they are still present, even outside a run, rather than jumping to the first entries. That means the parameter changes meaning, from skipping blank keys to keeping the pair. I could keep rebuilding from `CurrentList` and just skip result lists, but then the stored lane text would still be wrong whenever some other path rebuilds while a result list is shown. Pinning the source to the protocol removes that class of error.

Matching by number alone is the second weakness, because a lane text may still disagree with the protocol. The lane's text can be stale or edited. The protocol lookup should use number and name together. It should fail when the number exists but the name differs, and name the team found there. It should report a number-and-name pair that appears twice. The failure texts should quote the whole lane entry, for example „8 FF Mühlbach“, so the operator sees exactly what was not found. These texts should still give the lane and the time to enter by hand.

The third case is removal during a run. Running is `!bCFG->isEnabled()`. If the current list is the protocol and the row's `TeamKey` equals either lane's current text, I refuse the removal before asking. The status panel gets a line saying the team is running and the row can be removed after the run. The check goes before `AskYesNo`, so no pointless question appears. Other protocol rows stay removable mid-run. The lanes are locked during a run, and `findText` on the rebuilt list keeps them on their teams.

The edge cases to watch: after a result-list removal, the lane count must still match the protocol's team count, and the chosen lanes must be unchanged. Runs after that removal must land on the protocol rows for the right numbers. A team whose number coincides with a result place, such as team 2, must keep its row exactly. A lane entry with a valid number but the wrong name must leave that protocol row untouched. It must raise exactly one message, containing the time.

Tests: load the example and do two runs. Show the result list, remove a row, and confirm one question, 20 lane entries and the same lane texts. Run again and check `Zeit1`/`Zeit2` for teams 5 and 6 while team 2's row is unchanged. Then rename lane 2's entry to "  8 FF Mühlbach", run, and expect team 8 unchanged plus the lane-2 message with "19,50". A second test starts a run and tries to remove team 2's protocol row: no question is asked, the count stays 21, and the status contains "läuft gerade". Removing team 9 still works, and pressing 2 after 20 seconds writes "20,00" into team 2's `Zeit2`.